When recovery finds a large number of unusable notes for cut-off recordings, the user already gets a single combined message. Standard error, however, may still get one line per bad note, and with thousands of notes that floods the log. The log should stay at a line or two for the whole pass, and the test covering this case should prove it.

The test ManyUnusableNotesAreToldInOneMessage writes 10000 unusable notes, 6000 of them plain "garbage" and the rest pointing at movies. It builds a Restart on the stack and checks that controller.messages holds exactly one entry with the combined summary. It says nothing about what recovery prints to standard error while it runs. That is where a per-note warning loop would show up, and the message-count assertion cannot catch it. The recovery code probably needs changing as well so that it logs once per pass rather than once per note. That still needs a look.

To pin this in the test, I redirect stderr to a file in the movies directory while the Restart is constructed. I flush, dup the real descriptor, dup2 the file over STDERR_FILENO, then flush and restore right after construction. I then count newlines in the captured text and allow at most 2, and I print the first 2000 characters on failure so a flood stays readable. Restart becomes a unique_ptr, and construction has to happen between the redirect and the restore, which a plain declaration in that spot could express just as well. The file is opened with O_CLOEXEC and mode 0600. The includes cstdio and memory are needed, and the file probably also needs fcntl.h, unistd.h and algorithm for open, dup and std::count.